The `zq5082 --json` output is assembled by hand from strings that are already rendered as text. That makes nested values, booleans, lists and optional fields awkward to build in the new commands, such as readable settings and `set NAME VALUE`. Worse, an instrument's reply can contain bytes that are not UTF-8, and they pass straight through, so the output is not valid JSON. I want `--json` always to print valid JSON on a single line, with fields in the order they are added. NaN and infinity should become null, and whole numbers should print without a fraction.

Today the helper renders everything to strings up front. `string` escapes quotes, backslashes and control characters but copies every other byte unchanged, so a malformed UTF-8 byte from the instrument ends up in the output as is. `number` turns NaN and out-of-range values into "null" and otherwise defers to `formatNumber` from the quantities header. `object` and `array` join strings that are already rendered, with ", " and ": " separators. `Result::json` is a `std::string`, so every caller has to know the exact text form of what it stores. This is why composing something like `{"setting", "value", "text", "clamped"}` with a conditional field is clumsy.

I'm replacing this with `nlohmann::ordered_json`, available as `zqcli::Json`. I'm choosing `ordered_json` over plain `json` because plain `json` sorts keys, and I want the fields in the order the command adds them. `dump` prints compactly with `error_handler_t::replace`, so invalid bytes become U+FFFD instead of throwing or producing broken output. I'm keeping `ensure_ascii` false so that valid UTF-8 passes through unchanged. The compact form drops the spaces after commas and colons, so any test or script that matches the old text needs updating.

The library would print a whole double as `2500000000.0`, so `number` turns whole values into `long long`, but only while their magnitude is below 2^53, where they are exact. Larger values stay doubles, and non-finite values become `nullptr`. `Result::json` becomes `Json`, and every caller that used `json::string`, `json::object` or `json::array` has to move to the new type. The build must also pick up nlohmann, which still needs a look. Tests should pin down these cases: NaN and infinity give null, 2.5e9 gives `2500000000`, 0.5 keeps its fraction, and 1e20 stays a float. They should also check that control characters are escaped, that invalid UTF-8 is replaced, that key order is preserved, and that output stays on a single line.